Rendering a batch of designs is slow. Every composed recipe builds a fresh canvas for its breed and draws its defaults again, even when many recipes share one breed. Designs of the same breed should reuse that shared work so batch previews render faster.

Right now RecipeComposer::compose builds a new BreedCanvas from *recipe.page on every call. That means the default pictures, their drawing forms and the rendered title labels are all prepared again for every design. The window builds the canvas once per breed and starts each design from a copy. So I want the composer to keep one built canvas per breed page, keyed by the page pointer, and hand compose a copy of it. I draw the cached canvas once with composeAll right after building it, so the copies share what drawing prepares and do not redo it. This probably depends on BreedCanvas copies sharing that data and not cloning it deeply, which I still need to check.

A small vector of page-pointer and canvas pairs is enough. There are only a few breeds, and a linear search costs nothing next to drawing. The vector is only read through a returned reference that compose copies straight away, so an emplace_back that reallocates later does no harm. The keys assume that the pages outlive the composer. The header now has to include breedcanvas.h and the standard headers for vector and pair, and the source no longer needs its own include. A test should check that composing two recipes of the same breed in a row gives the same pictures as composing each one fresh. That includes a non-default part after a default-only design, so that edits to a copy never leak back into the cached canvas.